Command-clicking a note never moves its accidental: clicks near the note drag the chord, and the remaining branch is never reached. A Command-click on a plotted note should drag its chord using the chord-drag preference, and a Command-click on the note's accidental should move the accidental. Alongside this, the chord-drag and staff-drag menu items and the Clear offset items should work instead of reporting unavailable.

At present command_click takes one rectangle from node_window_rect and tests it twice. First it tests that rectangle outset by 3; on a hit it calls drag_chord with the chord-drag type from prefs. Only if that misses does it test the unexpanded rectangle and call drag_chord with 'c'. Any point inside the plain rectangle is also inside the outset one, so the 'c' branch can never fire. The gate is only that insertion_point is non-null and that node_window_rect succeeds, so notes that are not plotted also get through. The fix needs two different rectangles. I take the note's own box from DrosaRect and move it to window coordinates with scroll_origin; that box, outset by 3, keeps the preference-driven chord drag. Probably node_window_rect covers the accidental as well, so I use it second, and a hit there starts an accidental move, named with a constant instead of the bare 'c'. I gate the whole block on is_plotted_note so unplotted notes fall through.

Other work goes with this. The drag declarations move into their own header. The Note and Voice menu items open the Chord Drag and Staff Drag dialogs, which the dialog tables define with three choices each. The Clear items remove staff drags, chord and rest offsets, and accidental offsets, each after set_undo_mark. Tests should cover four cases: a click on the note body or within 3 pixels of it uses the preference type; a click on the accidental outside that margin starts an accidental move; an unplotted insertion point does not start a drag here; and a scrolled window still hits correctly.